The sorting-network median path exists in more than one copy. One kernel file builds its own private Batcher network, size limit and stable-zero fix-up, while the lane-median header carries another. The per-group cost figures are also hard-coded here. I want one shared network and limit, one way of settling a zero's sign, and one set of cost figures, so the kernels cannot drift apart.

In groups_range, the Median baseline sends groups of up to kNetworkLimit members without NaN through sorting_network_for and medians_by_network, both from the kernels namespace, and passes a scratch buffer. That buffer exists only so the lambda can copy a lane's members when a zero lands at the median position. The other kernel keeps its own Network, merge_sort_network and kNetworkLimit of 64. ns_per_group hard-codes 12.0 or 3.0 per member plus 20.0 per group, and other kernels probably have similar figures of their own. I am moving the network builder into numeric and making the lane helper settle a zero's sign by reading the interleaved lanes directly, so it no longer takes scratch. Scratch stays in this file for median_of on the NaN and large-group path.

Here that means qualifying the limit, type and lookup with numeric, dropping the scratch argument, and reading the three cost numbers from the shared costs header. I still need to check that those shared values match 12, 3 and 20 so scheduling does not shift. Tests should pin medians for n = 1, 2, 64 and 65, groups containing NaN, and even-sized groups whose middle values are +0 and -0 in both orders.